Some statements in the CLI runner's progress code are wrapped across several lines even though they fit within the project's column limit. The test code has the opposite problem, with a few lines that overrun the limit. The code should match the formatter's layout so that the files stay consistent and later changes produce clean, meaningful diffs.

In CliRunner::onPlayerProgress, the m_report->step call that reports "file %2 of %3" is broken after the opening parenthesis. In showTransfers, the "%1 file %2/%3 %4%" message is built with each .arg on its own line. Both statements fit on one line under the column limit that the rest of the file appears to follow. They probably kept a hand-made or older-formatter layout. I will join each one into a single line. The tr strings, the order of the arg calls and the loop logic stay exactly as they are, so what users see does not change.

The test file changes along with it. There, overlapOf's parameter list, two QVERIFY2 calls and the download arguments list are rewrapped to the formatter's layout, so that no line runs past the limit. A formatter run across the project is the right approach, not hand edits in just one place. No test's checks need to change, because behaviour is untouched. Building and running the existing suite is enough to confirm it.